The context-menu actions for copying the line text and for copying or saving the chart work only through a right-click. The line they copy is disabled and the chart takes no focus, so a keyboard user cannot reach these actions. Each action should have a keyboard shortcut that works anywhere in the window, and the menus should display those keys so users can learn them.

At present addCopyLineMenu creates a plain QAction for copying the line and attaches it to the frame. addChartMenu does the same for the chart's copy and save actions. None of these actions has a shortcut. A shortcut added with Qt::WidgetShortcut would not help either, because it fires only when the owning widget has focus. The chart never takes focus, and the disabled line cannot either. So each action needs a window-wide context. I'll put the three settings in a small local helper so every action is configured the same way: set the shortcut, use Qt::WindowShortcut, and show the shortcut in context menus. The keys are Ctrl+L to copy the line, Ctrl+Shift+C to copy the chart and Ctrl+S to save it. Ctrl+Shift+C is used instead of plain Ctrl+C so it doesn't take over ordinary copy in text widgets.

The speed-to-fly entry elsewhere already uses Ctrl+M, and I'm making it show that key in its menu too, so the menus are consistent. Window shortcuts can be ambiguous. If two actions in the same window register the same key, Qt won't fire either one, so I'll probably need to check that no other action in these windows already uses these keys. A test should confirm that each action reports the expected shortcut, that its context is Qt::WindowShortcut, and that its shortcut is visible in context menus.